When `run` is given a data folder that is a link, it refuses to run. But if the same link is written with a trailing slash or dot (`link/` or `link/.`), the system follows it, so the link may go unnoticed and the link's target could be locked down in its place. Every spelling of a linked data folder should be refused with the same message naming the link, and the target's permissions should stay as they are. `install` should also register the data folder under the same cleaned path that `run` checks.

Today the refusal works when the data folder path is exactly the link. The end-to-end test checks this, along with the message "refusing to run: secure: <link> is a link, refusing to use it" and a clean exit on SIGINT. The trouble is that a trailing slash or a trailing "." makes the system resolve the link before looking at it. A check that takes the path as typed therefore probably sees a plain folder and goes on to lock it down. The folder it locks is the link's target. Cleaning the path lexically first fixes this: collapse "//", drop ".", and fold ".." by text. The check then looks at the name the user actually wrote. Resolving the path through the file system, as realpath does, would be wrong, because it hides the very link we want to catch. Stripping only trailing slashes would miss "link/." and "real/../link//".

Cleaning by text gives ".." its textual meaning, not the meaning the kernel would give it after following a link. So "/srv//halvora/link/../data/." becomes "/srv/halvora/data" even if "link" is a link. The service therefore has to be handed that same cleaned path. Otherwise `install` would write the raw text into the unit, and the service, at each start, would open a folder other than the one the lock checked. So `install` writes the cleaned form into the unit's "-data" argument. The secure package's own tests cover the cleaning at the LockDir level. This file covers it through the command line.

In the run test I loop over the link, "link/" and "link/.". Each time I expect the message to name the bare link, then send SIGINT and expect exit 0. Before the loop I set "real" to 0755 so that umask cannot matter. After the loop I stat "real" and expect 0755, which shows the target was never touched. For `install`, a new ServiceControl test passes the messy path and looks in Unit() for "-data" followed by "/srv/halvora/data" and then "-channel".